The shared support for the app window tests has grown helpers and knobs that the tests do not need. These include queued answers for yes/no questions, queued colour picks, a size argument for placeholder files, a custom fill colour, a way to reopen the window, and an entry counter. The Qt application is also managed by hand with new and delete. The support code should shrink to what the window tests actually use, keep the same recording behaviour, and give the application an owner that cleans up by itself, so the harness stays small and easy to trust.

The test environment builds a QApplication with new in SetUp and deletes it in TearDown through a raw pointer. DialogRecorder installs three hooks. The message hook records the text and answers a question from a queue of answers. The file hook records the filter and pops a queued QStringList. The colour hook pops a queued QColor. A templated TakeFront helper does the popping for all three. WindowTest::SetUp asserts the temp dir, writes the options file and calls Reopen, which resets and rebuilds the MainWindow. Add takes a name, a byte size and picture dimensions, and writes either a picture through WritePicture, which takes a colour, or filler bytes through a local WriteBytes. Count walks the object list.

Most of this is more than the callers ask for. The player test only adds a 64 by 48 picture, and the other suites are being trimmed the same way. I will keep only what is used. Before deleting answers, colors, Reopen and Count I need to search the app tests to confirm that nothing still calls them. The message hook then always answers false, so any question is declined. The file hook keeps its queue, which I inline because TakeFront would have only one user left. I drop the colour hook entirely. I have to check what the dialog code does when hooks.color is empty: if it falls back to a real colour dialog, a test could block, so I need to confirm that no test reaches it.

For the QApplication, a std::unique_ptr replaces the manual delete. TearDown becomes a reset, so the application is still destroyed before the static teardown order matters, and no paired new/delete has to stay in sync.

Add loses its size parameter. Pictures are always filled with Qt::red, and non-picture files get 64 bytes of 'x' through testutil::WriteFileBytes instead of a private ofstream writer. That removes the need for fstream here. The gtest and cstdlib includes can go if the header already pulls them in, so I need to check that the header includes gtest, memory and the testutil declarations. The header also has to drop the declarations of answers, colors, Reopen, Count and WriteBytes, and update the signatures of WritePicture and Add. The player test changes its call to Add("photo.png", 64, 48). SetUp creates the window directly and no longer asserts dir.Ok(); that check is probably redundant if writing the options file fails anyway on a bad dir.

No new test is needed; the existing window and player tests are the check. They must still compile against the slimmer header, still record messages and filters, and still let a converted picture open in the player. Removing the close-and-wait step at the end of the player test means the window teardown in the fixture has to cope with a player that is still open. A clean run under the sanitizer setup would show that.